When the contact log holds a zero byte, loading it keeps a copy and then cuts the file at that byte. Two cases still lose names for good. A second cut in the same run overwrites the first copy, so bytes that only that copy held are gone. And when another window appends to the log between the read and the cut, the cut drops that append, and no copy holds it. Every byte ever cut away should survive in some copy, even when cuts repeat or other windows write at the same time.

Today `BackupLocked` writes a new numbered copy on the first cut of a run. After that, any later call only rewrites `backupPath_` with the current bytes, on the premise that the file only grew in between. That premise fails after a cut. The file becomes "abc", someone appends "\0xyz", and the next load overwrites the copy that held "abc\0def" with "abc\0xyz", so "def" is lost. I want to keep refreshing the same copy when that is harmless. So I read the copy first and replace it only if the new bytes start with what it already holds. Anything else falls through to the loop that finds a fresh numbered name. A copy that cannot be read also gets a new copy, which costs a file but never loses data.

The second loss is in `LoadContactLog`. It reads the log, copies it, and then does `ReplaceWholeFile(path_, text)`. Anything appended after the read disappears. A lock across windows would be heavier and probably not available through the `FilePort` surface. Instead I re-read the log after the copy is written. I cut only if it still equals what was copied. If it changed, I start over, so the new bytes go into a copy. That copy is the same one if the file only grew, since the prefix check allows it. I cap this at three attempts. If the file keeps changing, I leave it uncut and set `cutStuck_`, which the existing path already handles by keeping `writtenWhileCut_` for lookups. The clean branch, with no zero byte, still clears `cutStuck_` and `writtenWhileCut_`. A small race remains between the re-read and the replace.

For tests, the file port wrapper that kills the replace should become a general stepped wrapper. It can then also run an append right after a copy is written. The new test should check three things. An append during the first cut reaches the copy. The log ends as "abc". A second zero byte produces a second copy and leaves the first one untouched. The existing test for a kill during the replace should keep passing through the new wrapper.